The monthly and yearly summary-by-category screens each set up the same things themselves. They pick the same scale, use the same graph button caption and the same Esc behaviour. They lay out the year field, the "年    月度" words with the month field in its blanks, and the title on the heading line. They fill the description breakdown grid for a category in the same way. Because of this, any fix to one has to be copied by hand to the other, and the two drift apart. I want this shared setup defined once, with both screens looking and behaving exactly as they do today.

SummaryScreen already gives every summary screen its common controls: the year and month fields, the legend, the note and the graph button. It also has helpers such as HeadingTop, FieldHeight and WriteAmountCell. The monthly and yearly by-category screens probably still build three things themselves. The first is their Kind: the PickSummaryScale call with 526/768, 890/1024 and 665/768, the caption "F5 グラフ" and GridEsc::Closes. The second is the heading-line geometry. The third is the loop that fills the breakdown grid from DescriptionLines. Since those parts match, the base class is the natural home for them, next to the helpers they already call.

I plan three additions, all kept close to the current behaviour. ByCategoryKind is a static factory that takes the metrics, object name, title, graph source and legends, and fixes everything else. This keeps each screen's constructor call a single expression, which is simpler than a second constructor or a subclass. PlaceYearMonthTitle sizes the year field to five digits plus 8 and starts the words 4 pixels to its right. It puts the month field one "年" width plus 1 into the words, four spaces wide less 2, and puts the title 1 pixel after the words. This depends on the words label really holding "年    月度" with four blanks. ShowDescriptions clears and untints the grid. It numbers the lines from row 1 and writes number, name (converted with FromCp932), amount and share. The "摘 要 計" total row goes right under them, using FormatGrouped of totals.at(category, 0), and the named rows get the expense or income tint. FormatGrouped means the base now needs data/amount_format.h. A static Text helper in the header turns the UTF-8 strings into QString.

The edge case I need to check is a category with no named descriptions. There n stays 0, so the total lands on row 1, and TintCells is called with rows 1 to 0. I need to make sure TintCells treats that as empty and does not tint anything. I also need ResetTints and ClearCells to cover every row a previous category may have left, because a category with fewer lines must not show stale rows. That deserves a look in those helpers.

Both screens' constructors then have to call these instead of their own copies, and their local code and any local Text helper should go. A test should pin down a few things. Both screens keep the same widget geometry on the heading line. ShowDescriptions fills rows 1..n plus the total row correctly, including when the category is empty. Switching from a category with many lines to one with few leaves no leftover text or tint. The tint follows IsExpense.